Scrolling a container should not have to recompute its layout. Today, as far as I can tell, the only way to move a control is to give it a new position, so the whole subtree probably gets laid out again even though every rectangle only needs to move by the same amount. That costs time on every wheel step and thumb drag in large lists. I want a way to move a control, and everything inside it, by an offset without triggering a layout pass. While touching the header, the crowded one-line setters should be laid out one statement per line, with no change in behaviour.

Right now a control's on-screen rectangle, m_rcItem, changes only through SetPos. SetPos is virtual and takes a full rectangle plus a needInvalidate flag. In CContainerUI::SetPos it recomputes the content area, calls EstimateSize on every child and places each one. When content scrolls, nothing about the children's sizes changes, only their origin. Running SetPos again probably redoes all of that estimation for a pure translation. The geometry is already known, so a translation should be enough.

I'll add a virtual ShiftPos(dx, dy) on CControlUI next to GetPos and SetPos. The base version only offsets m_rcItem, using the rectangle's existing Offset. CContainerUI overrides it: it calls the base, then shifts each item in m_items and both scroll bars when they exist. Because the child calls are virtual, a nested container recurses on its own, and a single call moves a whole subtree. Float children sit in m_items as well, so they move with the rest. That is correct, since their position is relative to the parent's top-left corner.

I'm choosing a separate method over a flag on SetPos or a "same size" fast path inside it. SetPos's contract is "here is your rectangle, lay yourself out," and a shortcut inside it would have to guess whether the size changed. An explicit offset keeps the intent clear. ShiftPos deliberately does not call NeedUpdate or NeedParentUpdate, because avoiding a relayout is the whole point. It also does not invalidate. The caller, most likely the scrolling code in the container, has to repaint the affected area and decide what to shift. When a container scrolls its own content, it should shift only its items and leave itself and its scroll bars where they are. When a parent scrolls, the whole container moves, and then shifting the scroll bars with it is right. The scroll-position handling still needs a look to confirm it calls things that way.

There are edge cases. A zero offset is harmless. Any control that caches other rectangles derived from m_rcItem, or owns sub-controls outside m_items, will be left stale by the base ShiftPos and needs its own override. I should go through the derived classes for that. A later real layout pass through SetPos will overwrite any shifted positions anyway, so the two stay consistent as long as layout remains the source of truth.

The rest of the header work is mechanical. Setters such as SetFloat, the min and max size setters, SetPadding, SetFloatPos and the colour, image and border setters get one statement per line. That matches the formatter style being applied across the other files, including the label setters and NeedParentUpdate. Each setter keeps the same assignment followed by the same NeedParentUpdate or Invalidate call, so behaviour is identical.

A test should build a container holding a nested container with a leaf, plus a vertical scroll bar, then lay it out. After one ShiftPos it should check that every rectangle, the grandchild and the scroll bar included, moved by exactly dx and dy and kept its size. It should also check that no update was requested on the control or its manager. A second check should confirm that a float child keeps the same offset from its parent after the shift.